Results from background work (the pool's network thread, the shared executor) take more than one hop to reach the Python event loop. Async iterators also need a per-item "put it back" step when a read is cancelled or its awaitable is dropped. Events and results should reach the loop in one hop. A read that finds an item already waiting should get it at once, and no item should be lost when a read is cancelled.

Today `Delivery` has three fields. `restore` exists only for items of async iterators: on the loop thread it puts an item back in front of its queue when the result was set but never reached the coroutine. The bridge is moving to one eventfd per loop (`LoopSignal`), watched with `loop.add_reader`. Producers on any thread call `notify` without the interpreter lock, and on its own thread the loop drains the sources and completes waiting futures directly. A read that finds an item queued takes it without a future, so an item is never parked inside a future it could be lost from, and `restore` goes away. In this file that means every `Delivery{..., {}, {}}` becomes `Delivery{..., {}}`, in `joined` and in the pool's `__aexit__`.

The room's event queue probably stops being a plain `AsyncQueue<std::string>` and becomes a source the loop serves. So `RoomCipherContext` should not be tied to that queue type. I build it with a push callback that captures the `events` shared pointer by value and calls `events->push`. The cipher layer keeps working on any thread without knowing about Python, and the old queue-taking constructor stays for other callers. The push must not take the interpreter lock. Tests should pin down that events pushed from the cipher context reach the Python iterator, that a cancelled read leaves the item available for the next one, and that `joined` and `__aexit__` still resolve.